The logger can only write its "YYYY/MM/DD HH:MM:SS message" lines to standard error. A long-running process needs them in a log file too, with finer timestamps so closely spaced events can be ordered. Separately, tests have no way to check what got logged. Both are needed without adding log levels.

Today the header declares one process-wide logger that writes "YYYY/MM/DD HH:MM:SS message" to standard error, with templated helpers such as fatal that format and then call fatalLine. There is no way to redirect output or to observe it. I want a toFile(path) that appends to the file, creating it with mode 0644, and switches the time prefix to include microseconds. If the open fails, it returns a Result<> carrying the open's error and leaves the logger untouched. That means pulling in platform/error.h, and it means the sink cannot change until the open has succeeded. Probably the stderr prefix stays at seconds.

For tests I'd rather not make people parse stderr, so I'm adding an RAII capture object. While it lives, it collects the bare messages, without the time prefix, so assertions stay stable. Its state sits behind a shared_ptr to a State struct, which keeps the header light and lets the logger hold a reference. Captures don't nest, and that should be documented. Tests should pin down the following: contains only matches whole lines, clear empties the capture, lines are no longer collected once the object is destroyed, and a failed toFile keeps the old sink.